When BC4 or BC5 is written to a DDS file with an sRGB colour space request, the container cannot record it, and the file reads back as linear. The user should get a clear warning that this happens, and the tests should cover it.

The colour-space round-trip tests cover ASTC, BC1 in DDS and UASTC in basis, but not BC4 or BC5 in DDS. DDS probably has no sRGB variant for these one- and two-channel formats, unlike BC1. So an sRGB request for BC4 or BC5 quietly becomes linear on read-back, and nothing tells the user. I want the writer to print "DDS cannot record sRGB: the file will read back as linear", with the same wording the ASTC path already uses, and not fail the write. This matches how the ASTC case is handled.

For the tests, I'm adding cases for bc4.dds and bc5.dds. They pass "BC4,UBN,sRGB" and "BC5,UBN,sRGB", expect that warning text and expect eLinearRGB on read-back. These cases also need an extra field for the expected read-back format, BC4 or BC5. So SColourSpaceCase probably needs that field with a default, so the existing entries still compile. The check that uses it needs adding too. The warning itself has to be emitted in the DDS writer, which I still need to look at.